Product prices are stored as bare doubles, in both the product record and its change set. Code that needs to treat a price as money, such as checking its sign or reading it in cents, has nothing to work with except a float. Prices should carry a money-aware value: the cent amount where one exists. The number the API sent must still be written back exactly as it arrived, including fractions of a cent, out-of-range amounts, and non-finite values that the writers refuse.

Right now Product holds purchasePrice and salePrice as double, defaulting to 0.0, and ProductChanges holds them as std::optional<double>. Everything downstream works on raw floats. That covers the API reader and writers, the form checks that compare against zero, and formatPrice. A plain Money cannot replace them. The reply can carry 12.345, something at or above 10^15, or even NaN or infinity, and rounding to cents would change what gets written back. So I give the header a ProductPrice type that keeps the reply's number (number()) and also offers an optional Money (amount()), which is empty when Money cannot hold the value.

The header gains the include and swaps both structs' fields over. Callers follow from that. fromApiMap wraps the real with ProductPrice::fromNumber. Both writers emit number(). The form builds Product prices from Money, so ProductPrice probably has to accept a Money directly; I still need to check that. formatPrice takes a ProductPrice. The designated initializers in the tests need fromNumber. Tests should pin down several things. A cent amount, a whole amount and a negative amount each come through exactly. A fraction of a cent rounds for the amount but is written back unchanged. Values just below 10^15 still map to cents. At 10^15 and above there is no amount. NaN and infinity are still refused by both writers.